Every command module of the main window now has its real handler, yet the window still carries the scaffolding from when they did not. There is a list of "not built" commands checked at start-up, a table pairing each action with its handler just to feed that check, and header comments telling people to edit a hooks file. The double-click editors sit behind an interface whose default does nothing, and each object kind has its own pair of free/show wrappers. Please retire this scaffolding so the main form describes what it is today, without changing what users see.

Right now `ConnectCommands` connects each action to its handler and also records the pair in `FCommandHandlers`. Then it calls `DisableNotBuiltCommands`, which uses `IsNotBuilt` to check each recorded handler against `NotBuiltCommands()`. Any match gets disabled with the "Not available yet" tip, and the same routine then turns on tooltips for every menu. The handler table exists only to feed that check. With every handler defined in its own MainFrm*.cpp file, the list should be empty and the whole path does nothing. I'll remove `NotBuiltCommands`, `IsNotBuilt`, `DisableNotBuiltCommands` and `FCommandHandlers`, and I'll rewrite the header comments that point to the hooks file.

There's one thing I need to keep. The `setToolTipsVisible(true)` loop over the menus is unrelated to unbuilt commands, because greyed items disabled by `SetCommandEnabled` for other reasons still need to show why. So that loop moves directly into `ConnectCommands`. The "tips of a command that is not built yet" declaration at the bottom of the header stays in place for now. I still need to check whether anything else uses it.

The object controls have a similar leftover. `FreeAudioIcons`, `ShowAudioIcons` and the rest, all but `ShowLinkPanels`, are one-line forwards to `FreeObjectControls` and `ShowObjectControls` with an `ObjectKind`. The page code wraps them in member-pointer pairs so it can rebuild kinds in order. I'd rather pass the kinds themselves: `RebuildObjectControls` can loop over any sequence of `ObjectKind`, `RefreshPageObjects` can use `AllObjectKinds`, and `ClearPageObjects` can loop over it too. Keeping the wrappers would mean ten more declarations that say nothing the kind enum doesn't already say. The order matters and stays the same. `ShowBook` keeps link, video, button, gallery, audio. `RefreshPageObjects` used audio, link, video, button, gallery, so I need to check that `AllObjectKinds` is in that order or that the order doesn't matter there.

The one wrapper that did real work is `ShowLinkPanels`, which sets the wait cursor and restores it even if a step throws, since a PDF can bring many links. That behaviour moves into `ShowObjectControls` as a local guard that is active only for `ObjectKind::Link`. The restore still runs on the failure path, and the other kinds still get no cursor change.

For the dialogs, `TObjectEditors` was an interface whose default methods apparently did nothing, and `ObjectDblClick` built a temporary "none" when `ObjectEditors` was null. I'll make `TObjectDialogs` the base instead, with virtual methods so a test can still replace a dialog, and change the member to `shared_ptr<TObjectDialogs>`. The double click then dereferences it directly. That only holds if the form always installs a real instance, probably in the constructor, so I need to confirm that before relying on it. The test that substitutes its own editors now has to inherit the constructor and pass the form. Includes of the old header move to the new one, and the old header can probably go.

Tests should pin down a few things. A double click still opens the substituted dialog, and new videos and galleries show their previews. Showing links restores the cursor even when showing fails. No command is disabled with the "not available yet" tip at start-up. A rebuild still gives each object exactly one control.